The setup dialog checks a QuickBooks company file path against a length it hard-codes itself, separately from the CPATH field in qbsetup.dbf that actually stores the path. If the table's field width differs, paths get refused wrongly or written where they will not fit. The check should follow the table's layout.

Right now QBOkClick trims the typed company path and passes it to PathFits with a local constant of 254 before writing it into CPATH of qbsetup.dbf. That number is a second copy of a fact the table layout already holds, and nothing keeps the two in step. The same duplication is in the backup folder, password, mail program, status name and my-company fields. Those sites are moving to read their width from data::CharFieldWidth, given a table file name and a column. So here I drop the anonymous-namespace constant, include data/layouts/namefit.h, and ask for the width of "qbsetup.dbf"/"CPATH" at the point of the check.

CharFieldWidth returns an int, so I cast it to std::size_t for PathFits. I still need to confirm it never returns a negative value for a column it knows. The message text stays as it is. A test should check that a path exactly at the layout's CPATH width is accepted and one character longer is refused with nothing written.